This test file carries its own copy of the SplitMix64 `PseudoRandom` generator, which duplicates the one in the shared backup-engine test helpers. The duplicate should go, so that every test draws identical fixed data from a single definition and the two copies cannot drift apart.

Right now this test file defines its own `PseudoRandom(n, seed = 42)` in the anonymous namespace. It runs SplitMix64 and writes each 64-bit output little-endian, eight bytes at a time. The shared test-support header has an inline `PseudoRandom` with the same body, except its seed has no default. So the test keeps its local copy, presumably because callers rely on seed 42 as the default. The clean fix is to give the shared version the default `seed = 42` and update its comment to say the stream is the same on every machine. Then I delete the local copy, include "backupengine/test_support.h", and bring in the name with `using enginetest::PseudoRandom`.

The algorithm is identical, so every fixture should produce the same bytes as before, and any hashes or expected cut offsets computed from that data should stay valid. I should check that nothing else in this file or in other includes declares a conflicting `PseudoRandom`. The existing tests act as the check. If they still pass unchanged, that shows the output is byte-for-byte the same.